Desktop front ends need to open the live echo stream. Today they have no way to learn where the web server listens, and no per-user credential for the stream. The program should give them both, so that only the local user can follow the echo.

Right now Program builds the echo page inside LoadWebServer, registers it at "/echo", and wires the echo watcher to it. Nothing ever gives that page a token to check stream requests against. The instance lock also records only the pid and the HTTP port, not the bind address. I want RunCorvane to write a token file in the program folder, probably through a helper like WriteEchoToken, and hand the resulting token to the program. I also want it to add http_bind_address to the lock write.

There is an ordering problem. The token is set before the listener, and so the echo page, exists. Program should store the token in its own member, echo_token_, and push it through SetStreamToken in two places: once when LoadWebServer creates the page, and again in SetEchoToken if the page already exists. That keeps the token across a reload and covers either order. If writing the token fails, the program prints the error and keeps running. A test should check that the page receives the token whether it is set before or after the server loads.